The main window has no way to reach the program's settings while it runs. There is no context menu, and neither the Menu key, Shift+F10 nor the controller's Back button does anything. Settings such as window size, high-contrast card faces and vibration strength can be given once at start, but changing them later does not resize the window, redraw the cards or change the effects' strength. Players with low vision or who play by keyboard or controller need to open a settings dialog from the window and see the changes take effect at once.

Today frmMain::applySettings only hands the settings to m_game.applySettings and reports whether everything took effect at once. Form_Load creates the haptic control with the pairs setting but never tells that control how strong to play. padAction handles SayState itself and passes every other press to m_input. keyPressEvent only knows S and the arrow keys. There is no context menu of any kind. So a player can start with settings but cannot change them mid-run, and the zoom, contrast and strength parts of Settings are never acted on by the window.

I want a menu owned by the window, a WindowMenu member with one entry, "設定...". That entry routes through dispatch so errors are reported the way the other handlers report them, and it asks a SettingsFlow to open the dialog. The flow needs the window, the platform and the globals, and the menu entry captures this, so I build the flow in the constructor after the announcer is created and before any connections. Every way of opening the menu goes through one openMenu(globalPos, fromKeys). It does nothing once m_platform.hasEnded(), so no menu appears while the program is closing. The Menu key and Shift+F10 open it from the keys. The mouse does so through contextMenuEvent. The controller's Back maps to PadAction::Menu. The Menu key also produces a keyboard-reason context menu event after the key press, so contextMenuEvent ignores QContextMenuEvent::Keyboard. Otherwise the menu would open twice.

In padAction I fold the active-window test into one onTop flag that also requires no active popup. If a menu is already open, a second Back or Y must not stack another menu or announce over it. The press should act on the popup as a key would. Modifiers in keyPressEvent mask out KeypadModifier the same way the S check did before.

applySettings now also applies zoom, contrast and strength. setZoom returns early when the percent is unchanged, so re-applying the same settings does not move the window. Otherwise it sets the zoom percent, fixes the size from 3810 by 5385 twips, and lays out the controls, the counters and the focus mark again. The cards need the same treatment, and CardBox now has a layOut that rescales its picture. I still need to check whether m_controls.layOut covers the cards. It recentres only when the window is visible, since before the first show the startup placement still applies. setHighContrast just passes the flag to each card in m_controls.pic.

Strength has an ordering problem. applySettings runs once before Form_Load, when HapticControl does not exist yet. So both places set it. applySettings checks the pointer, and Form_Load sets the strength after a successful load if the control exists. Both calls go through skipOnError so a failing device does not break loading or applying settings.

Tests should press Menu, ShiftF10, padMenu and a right click and check that the menu opens exactly once. They should check that a second pad press on an open menu acts on the menu. They should apply zoom 150 or 200 and compare the window and card sizes and the scaled card pictures. They should check that high contrast changes the card faces, and that strength reaches the haptic control both before and after Form_Load. The test driver has to send keys to the active popup or modal widget for this to work.